When a player's allegro.cfg picks the graphics driver, the game runs in the library's own window. If that window is destroyed from outside, for example by a window manager or a tool like xdotool, the game does not notice. It should end cleanly, just as it does when the close button is pressed or when its own window is destroyed. Players whose config names the library's window should get the same clean end.

set_screen_mode has two branches. When the driver is chosen by the player, it only calls set_gfx_mode and returns. In the other branch, the game takes over the window via prepare_window and the input handler. handle_input drains a second display connection, `watch`. It treats DestroyNotify as the end of the game and uses ConfigureNotify on _xwin.wm_window to track width and height. In the player-chosen branch nothing opens `watch` or selects StructureNotify on the library's window, so a destruction is never seen.

The plan is a small helper for that branch. It opens `watch` on the same display string and selects StructureNotifyMask on _xwin.wm_window. It then installs handle_input as _xwin_input_handler. I call it under XLOCK after set_gfx_mode succeeds. It returns quietly if there is no display or window, or if XOpenDisplay fails, so the game still runs the way it did before. I'd rather not reuse the whole takeover path, because the player asked for the library's window as it is. Once handle_input runs there, the ConfigureNotify branch must not overwrite width and height, since those belong to our own drawing only. So I guard it with own_window. I should also check that the DestroyNotify branch compares against the right window in this mode. A test should destroy the top-level window named quadfall with HOME pointing at an allegro.cfg that names the library's window. It should expect a clean end within the signal bound, next to the existing places.